The test for a create button's images stands apart from the test for a create button on a first start. It repeats the setup, looks the button up again through a separate component path, and splits one button's story across two places. I want a single test that follows a create button from having no tool to having one. It should check that a button given a tool shows the images in the tool's data folder, and falls back to the installed folder's images when the data folder has none. That way both behaviours are checked against the same button widget and the same opened state.

Right now `ACreateButtonShowsTheImagesOfItsToolsDataFolder` opens the sample tools, finds "Orbit Camera" and checks that its data folder differs from its installed folder. It then paints 48×48 images for the default, pressed and hover states: blue into the installed folder and red into the data folder. It fetches the button through `mainComponent(core::MainDlg::CreateButtons[1])` and grabs `getWidget()` to count pixels. The first-start test, `ACreateButtonWithoutAToolOffersItsCategorysMenu`, opens the same sample tools and checks which create buttons are shown. It checks that a button without a tool opens its category's menu under itself. Finally it checks that no menu is left visible. Both tests are about the same create buttons, yet each does its own setup and reaches the widget its own way.

I want the images check to follow on from the first-start checks inside one test. The first-start part already has a `button` widget in scope. I will reuse it and grab it directly rather than going through the component wrapper a second time. That keeps the two halves pointed at the same widget and removes the second `openWithSampleTools` call. I still need to confirm that `button` there is the widget for create button index 1, since `setButtonTool(1, camera)` assigns the tool to index 1. If it is another index, the pixel counts would measure the wrong button. It also has to be a plain widget pointer for `button->grab()` to compile. I could keep a separate test and only share a helper, but I don't favour that. The point is that the story "no tool, then a tool, then its images" reads as one sequence on one button.

Order matters in the merged test. The images part runs after the first-start part has closed its menu, and the test has already asserted that no `QMenu` top-level widget is visible. So a leftover popup cannot cover the button when it is grabbed. The painting happens after the first-start assertions, so the no-tool checks still see the button as it is before any tool images exist.

The pixel checks stay exactly as they are. With the red images in the data folder, more than 0.2 of the button's pixels must be pure red and none pure blue. After the data folder's `images` directory is removed and the tool is set again, more than 0.2 must be pure blue. This pins down both halves of the rule: the data folder wins when it has images, and the installed folder is the fallback. The exact-zero check on blue matters because it rules out a button that blends or layers both sets.

Only the data folder's images are cleaned up. The blue images painted into the installed folder stay behind. I still need to check whether the fixture gives each test its own folders, or whether those files could affect later tests. The merge does not change that either way.

The merged test's name and comment should say both things: a button without a tool offers its category's menu, and one with a tool shows its images. The standalone test goes away entirely so the same behaviour is not asserted twice.